In the schedule window's list of periods, the popup menu appears only on a mouse right-click. Shift+F10 and the context-menu key do nothing there, so keyboard users cannot reach New Schedule Period, Properties and the other popup commands. These keys should open the same menu. If a row is selected, the menu should appear at the focused selected row, or at the first selected row if none has focus, and Properties should then edit that row. With no row selected, the menu should appear at the list's top-left corner.

Today CScheduleView handles NM_RCLICK in OnRightClick. That handler loads IDR_SCHEDULE_POPUP, converts m_lastClick to screen coordinates and tracks the submenu, owned by the main window. m_lastClick is set by RememberClick, which also records the row under the point, and Properties edits that remembered row. The keyboard sends WM_CONTEXTMENU with the point (-1, -1). The view does not handle that message, so no menu comes.

I will move the menu-showing code into ShowPopupAt, which takes a client point, and add an OnContextMenu handler. When the point is real, the handler passes it on to CListViewEx::OnContextMenu. The mouse path already works through NM_RCLICK, so handling it again here could show two menus. For (-1, -1), I look for a row that is both focused and selected, and fall back to the first selected row. I take the centre of its LVIR_LABEL rect. With no row selected, the rect stays at zero, so the point is the top-left corner. I call RememberClick on that point rather than only placing the menu there. That way Properties acts on the row the menu belongs to, and with no row the remembered row is probably none. The header needs the declarations, and the message map needs ON_WM_CONTEXTMENU.

A test should press Shift+F10 with the second row selected and focused, and the context-menu key with no row selected. For each it should check three things: the first item is "&New Schedule Period", the menu's top-left equals the label centre (or the origin) in screen coordinates, and GetLastClickedRow returns the row, or -1 when none is selected.